ParseOutcome and AssessOutcome now keep their parsed document and issue list behind accessors instead of public fields. This test helper header, which reaches into those fields directly, no longer compiles against the new interface. It needs to be brought back in line so the test suite builds again.

In this helper header, json() checks parsed.value and parsed.issues, then moves out of *parsed.value. compile_valid() walks outcome.issues to collect issue text. Those members are now reached through document() and issues(), with has_document() and take_document() also on offer, so these lines have to switch to the calls. In json() I test !parsed.document() and !parsed.issues().empty() as before, then return *parsed.document(). The local goes out of scope anyway, so take_document() would also do, as the benchmark and structural tests use it. I'm keeping the plain dereference and letting the return copy, probably at a little cost per test.

In compile_valid() only the loop's range changes to outcome.issues(). The message it builds, issue path, code and message joined per line, stays the same. The other test files get the same rename, and any other caller of the old fields probably still needs a look. No new test is needed. The suite building again, and json() still throwing on unreadable input, is what confirms the fix.